When joining a multiplayer game, the host name box in the main window gives no hint whether the address typed into it answers. The address book already shows a server's status (name, map, players, ping), but the host name box does not. When I type an address while joining, the box's tooltip should show that server's answer in the same form the address book uses, ending in the ping in ms. The server should be asked once, after I finish typing, not on every keystroke, so half-typed addresses never get queried.

Server status on screen today is only covered for the address book. Its test plays a server on port 27937, and the answer appears beside the alias with refresh on a key. The status service is wired through `launcher.addressBookWindows.status.Connect(net)` over a real `UdpStatusNetwork`. The main window's `cboHostName` combo box, which is enabled once MP options are on and the join option (`optHost[1]`) is chosen, has nothing tied to it. So typing an address there tells the user nothing about the server.

I want the host name box to use the same status service that is already connected, not open a second network path. That keeps one place for the query, its result format and its logging. The answer goes into the box's tooltip, which needs no room in the dialog and does not clash with the typed text. The format should match what the address book shows, meaning host name, map, players out of max, then the ping ending in " ms". This needs a hook from the main window's host name box into the status service, probably a pending query that fires only once edits stop, plus code to write the result back as the tooltip.

The main edge case is typing itself. `keyClicks` enters "127.0.0.1:27938" one character at a time, and each prefix is a different, often invalid, address. Querying on every change would flood the network and could show a stale answer from an earlier prefix. So the query has to wait until typing settles, and only the final text may be asked. The box also has to be the active control, so focus from a mouse click has to reach `frm.ActiveControl()`.

The test plays a server on a second port, 27938, so it can't collide with the address book test. It checks that focus lands on `cboHostName`, that the typed text reaches the model, and that no query has gone out right after typing. Then it waits up to 5000 ms for the tooltip to start with "status box, testdm, 0/8, ". The reply lists no players, so the count is probably 0. Finally it checks that the tooltip ends in " ms" and that exactly one query reached the port.